The eclipse drawing is painted straight into a fixed 640 × 480 pixel screen that the console owns, and the "north", date and magnitude labels only reach that picture as a side effect of writing text while in graphics mode. A terminal that could show the sketch sharper, or in another way, only ever gets those fixed pixels. The drawing also cannot be built or checked without a live console. I want the drawing described independently of resolution, so each terminal renders it as well as it can and can find out its abilities during the existing pause. The picture itself should stay as it is today.

Today drawEclipse does everything in one pass. It prints the blinking notice and pauses 3 seconds. It then enters graphics mode and takes the console's framebuffer. It draws the axes, the umbra circle, 120 penumbra points, the ecliptic dashes, the Moon, the path with its arrow head and, for a deep eclipse, the Moon at first and last contact. The labels are written with locate and writeLine, and they end up in the picture only because the console's putAll also draws text into the framebuffer in graphics mode. At the end, showPicture hands the terminal that raster. The foreground colour is read back from the console as color() & 15 right after setColor(7).

The root problem is that the console holds pixels, not a description. A terminal that can do better than 640 × 480 has nothing to work with, and the drawing can only be inspected by rasterising it through a console. I will split the work in two. A pure function, eclipsePicture, builds a graphics::Picture holding the window, lines, points, circles and labels. drawEclipse keeps only the console choreography: the notice, the pause, entering graphics, showing the picture, waiting for Enter and leaving. The console no longer owns a framebuffer: framebuffer() and the Framebuffer member go away, and putAll stops drawing text into a picture. Console::showPicture takes the picture, writes its labels onto the text screen model in their colours, restores the colour afterwards, passes the picture to the terminal, and then shows the screen. Labels whose row is past kScrollRows are skipped there.

I could have kept the framebuffer and given the terminal a scale factor. That still bakes the drawing into pixels before the terminal sees it, and text would still travel through the side channel. A description is simpler to hand to any front end. While building it, I tag each element with a role: the axes and ecliptic as guides, the shadow's circle and points as outlines, the Moons and path as bodies. A renderer can then treat each role differently. I also name the loose numbers: the dash length, the path lengths ahead and behind for deep and shallow eclipses, and the wing and notch offsets of the arrow head. This way the geometry reads as intent, and the values stay exactly 0.2, 2.8/2.9, 2.3/2.4, 0.4, 0.15 and 0.15.

Some behaviour has to stay put. The foreground becomes the constant 7, which matches what color() & 15 gave after setColor(7), so nothing changes visually. The drawing order must match today's, because later strokes overwrite earlier ones in a raster. setColor(0) before waitForEnter stays, so the prompt remains invisible. The header comment should spell out the order and the roles, since callers and tests rely on them.

The pause becomes pauseBeforePicture. On an interactive terminal it first calls askPictureAbilities, then pauses as before. The terminal can send its queries and collect the replies during the 3 seconds the user already waits. Terminals that cannot show pictures inherit empty defaults for both hooks.

Tests should pin down a few things. eclipsePicture should return the elements in the stated order with the stated roles. The labels should have the right rows, columns, colours and texts, including text cut off at column 80 and labels outside the grid dropped. For a deep eclipse the two contact Moons should be present, and for a shallow one they should be absent. The old framebuffer tests move to rasterising a Picture at the 640 × 480 reference size, so the pixels stay checked there too.